The writer test loads the hand-written layout sample and converts it to the program's 8-bit codec inline. Other tests that need the same expected bytes, such as one reading that sample back, would have to copy this. The loading should live in one shared place.

Today the data-driven writer test opens data/layout.vcf through QFINDTESTDATA and verifies that the open succeeds. It then turns the UTF-8 text into EightBitCodec bytes, chops the requested number of trailing bytes, and compares that with what the writer produced. I probably want a reader test to feed those same bytes through readAll, and copying three lines of file handling into each test invites drift. So I am moving the loading into a free helper next to layoutContacts. The helper returns the encoded bytes, or an empty QByteArray if the file cannot be opened.

A helper cannot use QVERIFY, because that macro returns from the function it is written in, not from the calling test function. So each caller checks that the bytes are not empty instead. This also catches an empty sample file, which would otherwise make the chop and compare meaningless. The writer test's behaviour is otherwise unchanged. Any new caller must make the same non-empty check before relying on the content.